The scripted fake streams used to test the transfer loop can only stand in for wait, avail_update, readn, writen, prepare and resume. The loop is gaining a cushion of silence, an explicit capture start, drop-and-prepare restarts and latency measurement. The fake has to answer and record those calls too, with the latency it reports set per stream by each test, so the loop's new behaviour can be pinned down call by call.

The fake's header lists the kinds of call it records: wait, avail_update, readn, writen, prepare and resume. Its script holds per-call results for avail, reads, writes and resumes, and its state keeps one counter per scripted list. The loop's calls table is getting start, drop and delay, after snd_pcm_start, snd_pcm_drop and snd_pcm_delay. So the fake needs matching kinds, and each call_record needs room for the frames delay reported. I add a `delay` field rather than reuse `result`, because the fake's delay returns 0 as its status and hands back the frames through the out-parameter. Keeping both fields means a record never confuses the two.

The latency can differ per direction, so I give the script separate `playback_delays` and `capture_delays`, indexed by call number, with their own counters. Once a list runs out it reports 0, the way the null device takes frames at once. Start and drop just record and succeed. The test's call printer must handle the three new kinds, and the tests should pin down the cushion writes, the start of capture, and the delay pair measured after a write. They should also cover the heard-frame alignment that comes from scripted non-zero delays.